The background parallax never moves: the layers are placed as if the ship always sits at the centre of the screen, so the background ignores the player's flight. The layers should drift slightly as the ship moves, to give a sense of depth.

Right now DrawBackgroundLayers works out the layer offset from a ship position fixed at half the screen width and height. That leftover comment says the ship rests at the centre until it can fly. So x and y stay constant, and the parallax term, a hundredth of the ship's position, never changes. Now that the world owns a player ship, I can read world->player_ship and use its x and y directly in the same formula. Keeping the 0.01 factor and the 300.0f vertical base means the scale of the effect stays as it was. Only the source of the position changes.

This relies on world being non-null whenever the background is drawn. That probably holds, since other state such as wave_clock now lives on world too, but I still need to check the call order during startup and shutdown. A test could move the ship and check that the background quad's position shifts by a hundredth of the ship's movement, in the opposite direction.